When FontForge is cut off while writing a TrueType or OpenType font (a full disk, a file-size limit), it can still exit normally. It can also leave a directory that describes only what it managed to write. Our output check accepts such a font because every listed table lies inside the file. Truncated or corrupted fonts should be rejected, not shipped as if they were good.

At present, IsWholeFontOutput handles .ttf and .otf by checking IsFontData, a nonzero TableCount, and that TableAt finds every table inside the data. Beyond data that is not a font or lists no tables, that only catches a directory pointing past the end of the file. FontForge builds the directory from what it actually wrote, so a table cut short can get a shorter length and still pass. I want a stricter test in the sfnt header. It should verify each table's checksum against the stated one, summing big-endian 32-bit words with the last word zero-padded and counting head's checkSumAdjustment as zero. For CFF, it should walk the INDEX structures (names, top dict, strings, global and local subrs, one charstring per glyph) and the private dict to confirm they stay inside the table. For glyf fonts, the glyph locations must point inside glyf. Checksums alone would miss a cut table whose checksum was recomputed, so the structural walks are needed as well.

TableChecksum should be public so tests can rebuild fonts with consistent directories. IsWholeFontOutput then just delegates to IsWholeFont. The test should have FontForge generate OTF and TTF fonts with many glyphs, accept them whole, and reject relaid fonts with a table cut short or a byte altered. fontTools probably should agree with each verdict.